When scripts/demo.sh gets arguments the demo cannot take, the person finds out only after the set-up and build, which take minutes on a fresh machine. The complaint then names the program in the build tree rather than the script they typed. The script should refuse such arguments at once, before any set-up or build. It should exit with status 2, name itself, show the usage, and say that a missing photo folder does not exist. Whatever the demo program says when run through the script should name the script too. The script's tests must not write into the person's real documents folder.

The test fixture runs the script from the caller's folder as "../repository/scripts/demo.sh", with the arguments appended. The fixture can see whether the script reached set-up, build or the run through the "set-up", "built" and "demo ran" markers in the temp folder. The help test already expects none of them for --help. Any other argument probably goes straight through to the build and then to dobrelant_demo. Wrong input is therefore caught only after the slow part, and in the program's own name.

I want the refusals pinned as tests on the script. For each refused case the script must exit 2, and its output must begin with "scripts/demo.sh: " followed by what the demo would say. The usage line "usage: scripts/demo.sh [--pages N]" must appear. No marker may exist afterwards. I keep the list of refused arguments and their wording in one shared header, kRefusedArguments, holding the arguments and what is said about each. The script and the program then stay in step on the same words. Copying strings into each test would let them drift apart. A missing photo folder is something the script can check itself, so it gets its own case. The message must keep the relative name the person typed: "the photo folder missing-photos does not exist".

Some problems only the program can judge. A folder that holds 0 JPEG or PNG files is one, and the new photoFolderProblem probably covers it. For that case I replace the stub at build/release/examples/demo_host/dobrelant_demo with a symlink to the real program, DOBRELANT_DEMO_PROGRAM, and hand it an empty photos folder. The run should still exit 2. The output should say "scripts/demo.sh: the photo folder photos holds 0 JPEG or PNG files" and should never contain "dobrelant_demo". The script therefore has to tell the program which name to speak under; how it does that still needs settling.

Once the real program can run under the script, it could write into the user's documents. So run() now passes DOBRELANT_DOCUMENTS_DIR pointing at a "documents" folder inside the test's temp folder, and this applies to every test. Checking the prefix with rfind at position 0 makes sure the refusal is the first thing printed, before any set-up noise. It also makes sure the message is not merely buried somewhere in the output.